Listing a folder goes through std::filesystem's directory iterator in many places: stale-entry cleanup, tree flushing, file counting, tree walking, crash-file lookup and the datadir emptiness check. On Windows that listing does not use the long-path form that the rest of the Windows file code builds. Its failures are also worded differently from the other system's. I want one folder listing that both systems share, that handles long paths on Windows, and that reports a missing folder or a file in place of a folder in the same words everywhere.

Today most callers build their own `fs::directory_iterator` with an error code and stop quietly on the first error. In the Windows platform file, `remove_stale_entries` does the same. None of these listings goes through `trimmed_long_path`, which `create_folders` and the other calls here use, so a deep folder probably behaves differently from a shallow one. The error text comes from whatever the iterator's error code says, and that differs between the systems. I will add a public `read_folder` that returns `Result<std::vector<fs::path>>`. The other system builds it on the standard iterator. Here I build it on `FindFirstFileExW` over the trimmed long path plus `\*`, with `FindExInfoBasic`. I skip `.` and `..`, and I join each name onto the folder as given, so callers still see familiar paths.

The failure branch needs care. `FindFirstFileExW` reports `ERROR_FILE_NOT_FOUND` when nothing matches. That can happen for a real folder with no entries, so when `entry_kind` says Folder I return an empty list. If something else stands there, I return the portable `not_a_directory` text. If nothing stands there and `is_missing` holds for the error, I return `no_such_file_or_directory`, so the words match the other system. Any other error keeps its Win32 text. After the loop I read `GetLastError` before calling `FindClose`, and treat anything other than `ERROR_NO_MORE_FILES` as a failure instead of a short list.

With that in place, the callers switch over. `remove_stale_entries`, `count_files_in_dir`, `list_folder` and `newest_crash_files` take `value_or` an empty list, keeping their quiet behaviour. `walk_folder` and `flush_tree` propagate the error with the folder's path in front. `flush_tree` recurses through `entry_kind` so that links are left alone. The datadir check needs a successful, empty listing. Tests should cover a folder beyond the classic path limit, an empty folder, a file given as the folder, a missing path (with the same text on both systems), and that `.` and `..` never appear.